In the savings and loans register, the account column is edited through a plain drop-down that lists every active account in one flat list. Other parts of the program pick an account through the shared account picker, which is organised by account type. Here the list is long and hard to scan, and it behaves differently from everywhere else. Choosing the account of a saving or loan should open that same picker. Only a real account should be accepted, not a whole account type. If the choice is refused, the user should be told why.

Today the page registers a value list for the FinaID column. Each time an editor is created, it builds a combo box from `ledger::activeAccounts(env_.db, ledger::accountTypes())`, with the account name as text and the id as data. That lambda also clears the shared `accountNames` cache, which the text hook uses to show account names in the grid. So the name cache refreshes as a side effect of opening the editor. Once the combo box goes, that side effect goes too, and names could go stale after accounts change. I'll clear `accountNames` in the `totalsChanged` handler, next to where `currencies` is already reloaded. That ties the refresh to the model reloading rather than to editing.

The delegate is getting a chooser hook in place of value lists. It takes a callback with the model index, and because the picker is modal, it defers the call until the view has finished asking for an editor. On this page I register a chooser for FinaID that forwards the row to a new `chooseAccount`. I prefer this to keeping the combo and merely sorting or grouping it. The picker already exists in the environment as `env_.accountPicker`, so this page will behave like the rest of the program. A flat combo also cannot show the type hierarchy that the picker presents.

`chooseAccount` has to be defensive. The environment may carry no picker, for example in a test or a stripped-down setup, so a null `accountPicker` returns quietly. The row may no longer be valid by the time the deferred call arrives, so I check it against `rowCount()` before reading the key. I call the picker with a default `TFinaPickerConfig`, meaning any open account of the four types. The user may cancel, which returns an empty optional. The user may also select a type node rather than an account; the pick's `kind` then is not "2", and I ignore it, because a whole type is no account. A valid pick goes through the existing `storeField` path as the id in text. That keeps `setSavingField` as the single place that validates and writes the field. A non-empty refusal message goes to `env_.prompts.warn`; otherwise I reload so the grid shows the new account name.

While here, `addRow` and `deleteRow` repeat logic the page base probably already offers as `showAdded` and `deleteCurrent`. Those should cover the warn-on-failure, reload, select, focus and edit sequence for adds, and the ask-then-delete-then-reload sequence for deletes. I still need to confirm they keep the same column selection and focus behaviour as the hand-written versions before relying on them. The long column and field tables also get rewrapped to the narrower line width the rest of the code is moving to; that changes no behaviour.

Other code that still registers value lists on the delegate needs a look, since that entry point is going away. The savings CLI listing is unaffected by editing, but it is being reshaped around a shared register printer in the same pass.

A test should drive the FinaID chooser with a fake picker. A returned account should store that account's id and reload. A returned type should leave the row unchanged. A cancel should do nothing, and no picker at all should do nothing. A refusal from `setSavingField` should produce a warning and no reload. It should also check that account names in the grid refresh after a reload, now that the cache is cleared on totals change.